The code formatting is inconsistent across sources and tests. Expressions that fit within the configured line width are split across lines, while short switch cases sit on a single line. Bring these files in line with the formatter's output so that reformatting produces no noise and reviews show only real changes.

In this test helper, Record builds an Intel-HEX-style line from a colon, the byte count, the high and low address bytes and the record type, all via Hex2. The string expression is wrapped onto two lines, but joined it fits the wider limit that the other files are being formatted to. The same formatter pass, which probably reflects a raised column limit and a rule against short case labels, also splits one-line switch cases into separate lines. It joins wrapped calls and throws elsewhere. It also repacks the frame-case initializer table.

This is whitespace only. The checksum sum, the byte order and the Hex2 calls all stay the same. I am joining the concatenation rather than reshaping the function because only the layout needs to match. Whether any logic changed is best checked by the existing tests passing unchanged and by running the formatter again and getting no diff. No new test is needed.